When a child process fails to start, users see only a bare numeric error code, which says nothing about which program was meant or what went wrong. The error should name the program and give the system's own description of the error, so users can fix the path themselves.

Right now, when Platform::StartChild returns a nonzero SystemErrorCode, ChildProcess::CreateChildProc raises a message that carries only the raw number. The caller wants to add a detail that names the program path and shows the system's text for that code. On this POSIX side that text is what strerror returns. I declare a SystemErrorMessage function in the platform header, and the Windows side probably answers it through FormatMessage, as the header comment says.

I don't call strerror itself. Its result can live in a shared static buffer, and several workers may format errors at the same moment. std::generic_category().message gives the same text without that shared state, and I only need to cast the code to int. A test should pass a known errno, such as ENOENT, and check that the result is non-empty and matches what generic_category reports. If several threads call the function at once, each should get its own correct string.